ReadRecords hands scripts every attribute text already cut the way the game shows words on screen. For a name, that is fine. For an attribute that holds a path, it breaks things: a catalogue path longer than a shown word reaches the script as a cut string ending in "...", and opening it fails. Scripts should get each attribute's text whole, however long, so paths open as written. Scripts still need a way to shorten a text the same way the game does before they draw it, so a huge name stays cheap to show.

At present ReadRecords builds each record by setting record[cut(a->NameRef())] = cut(a->ValueRef()), so both keys and values go through the same shortening that PlayerNotice::ShownText applies. The comment on it argues that a megabyte name then costs nothing where it is drawn. The existing test pins this down: a name of 1 << 20 characters comes back as its first PlayerNotice::MAX_SHOWN_WORD characters followed by "...". The cause of the problem is that the cut happens at reading time and applies to every attribute. The reader cannot tell a displayed name from a path that gets opened later. Any path longer than a shown word is damaged before the script ever sees it.

One option is to exempt some attributes by name, but that would mean guessing which fields are paths, and the next new field would break the same way. It is better to store the texts as they are and move the cut to the place where the text is displayed. I plan to expose a small ShownText(text) to scripts that calls PlayerNotice::ShownText(text, true) and to register it next to ReadRecords in RegisterScriptApi. Script code that draws record names probably needs a look, so that it wraps them in ShownText. Otherwise a huge name would now go to the screen uncut. The comments on ReadRecords and on the test must stop promising the cut.

The test should build a path from "screens\\", a directory segment of MAX_SHOWN_WORD 'p' characters, and "\\tank.xml", and read it back unchanged from a catalogue attribute. It should also check that #records[1].name equals the full megabyte length, that ShownText on that name gives the prefix plus "...", and that a short text such as 'The reef' passes through untouched.